When Connect on the socket client times out or is cancelled, it raises but can leave a half-open or even completed connection on the socket. The next Connect then fails to start on a fresh socket. Separately, Accept can return at once because of a leftover completion flag. A failed Connect should leave no connection behind, and Accept should really wait.

After the wait, Connect returns only when it was neither timed out nor cancelled and AsyncOk is set. Otherwise it calls OnConnectionFailed, if one is set, and raises. The socket itself stays as it is. The connect may still be in flight, or it may have succeeded after all: a time-out can race the connect notification, and an OnConnect handler can abort. So a raising Connect can leave a live socket, and the next attempt reuses it. My fix is to call CloseSocket in the TimedOut or Cancelled case, before OnConnectionFailed and the raise. I wrap it in a catch of ESockError so a close failure can't replace the connect's own error. I don't close on the plain !AsyncOk path, since there the connect itself already failed.

Accept waits until AsyncDone, FAcceptReady or Cancelled is set, but it never resets AsyncDone. A stale AsyncDone left by an earlier look-up or abort ends the wait at once. Clearing AsyncDone before the loop fixes this, and an abort during the wait can still set it. Tests should check two things: a connect that times out or is cancelled leaves no open socket, and a second Connect succeeds. They should also check that Accept blocks after a prior look-up.